Creating the user data folders fails on systems where an existing parent directory refuses a create attempt with an error other than "already exists", for example a read-only mount or a directory we may not write to. The target folder may exist, or be creatable, yet folder creation reports failure and startup stops. Success should mean only that the whole path is a folder afterwards. Separately, the database, download, skin, installation-config and language-file locations are pieced together by hand in several places. They should come from the paths module so every caller agrees on them.

Today CreateFolders walks the path one separator at a time and calls mkdir on each prefix. It gives up as soon as a mkdir fails with any errno other than EEXIST. That is too strict. On a read-only filesystem, or for a parent we have no write access to, mkdir can report EROFS or EACCES even though the directory is already there. We then return false for a path that exists, or that could be created further down. Only after all prefixes succeed does the code stat the full path and check S_ISDIR.

I want the result to depend on the end state alone. If the path is already a directory, return true at once and touch nothing. Otherwise call mkdir on every prefix ending before a '/' and ignore the results. Then call mkdir on the full path and answer with whether it is now a directory. I will use IsDirectory, probably already in platform/Files.h, instead of a local stat, so cerrno and system_error can be dropped. Starting the search at index 1 skips an empty prefix for absolute paths. A trailing slash only makes the last prefix and the full path name the same directory, which is harmless. An empty path still returns false. A path naming an existing regular file still fails, because IsDirectory is false. The header comment needs a sentence saying that failures on the way are ignored.

For the locations, I am adding small helpers so callers stop concatenating strings. DatabaseFolder and DownloadFolder append "db/" and "temp/" to UserDataFolder. InstallationConfigPath and LanguageFilePath build on ProgramFolder, the latter as "language/" plus the decimal lcid plus ".lan". SkinFolder appends "skins/" and the theme passed through NativeSeparators. The theme carries its own trailing separator, so a backslash form like "default\" also resolves. The existing call sites that build these paths by hand still need a look and should switch over. The one-line ConfigHome is only reflowed.

Tests should pin these cases. An existing folder returns true. A nested missing path is created in full. A path with a trailing slash works. A path that is a file returns false. The empty string returns false. Where it can be arranged, a parent whose mkdir fails with something other than EEXIST must not block creating a child beneath it. For the helpers, setting KORVANEL_PROGRAM_DIR makes ProgramFolder predictable, so the exact strings, including the backslash theme, can be asserted.